Tracing an export with --only is slow. For every element it is about to ask about, the trace looks that element's GlobalId up by scanning all rooted instances. It should use the GlobalId the exporter already has in hand. The "no element has this GlobalId" warning should keep working.

Today Trace::Asks receives only an instance index. To apply the --only filter, it walks file.RootedInstances() until it finds the matching index and then takes that candidate's guid. The comment there assumes the trace covers only a few elements. But Asks is called for every element the exporter collects, so the cost is a full scan per element. Exporter::CollectElement already has the guid when it calls the listener. The clean fix is to widen QueryListener::Asks to take the guid as well. A cache on the trace side would be more state for nothing. This also means the Counter example in the header comment and every other listener need the new signature, and the header needs IfcGuid.h for GuidBytes.

While in Trace, I also want Only to report whether the file has an instance with that GlobalId, using FindByGlobalId(guid) >= 0. Run can then warn straight from Only's result instead of making its own second lookup. Only still records the guid even when it is missing, so the filter behaves as before. A test should check two things: with --only, just the named element is traced, and an unknown GlobalId produces the warning.